The main window never runs the report form's start-up step. The export panel is never given its laudo generator, and the reports form is never created. Wire this up when the window is bound, so exporting can produce laudos and the reports form opens with the database. If the form fails to open, show a standard error.

Today bindWindow sets up the search, selection and export panels, then stops at a comment. That comment says the report form's start-up step binds there too and hands the export its laudo generation through w.exportacao->setGeradorLaudo. Nothing actually assigns w.reportFormStartup, so the window has no step to run. As a result the export never receives a generator and fmRelatorios is never built. I will put the step in its own function next to the other app-level wiring and simply assign it to w.reportFormStartup here. Calling it inline is the other option, but the window owns the moment at which it runs.

The step has to handle several edge cases. It returns early when Registro is null. It sets the generator only when exportacao exists. It skips building the form when dm() is not connected, because the operator has already been warned. If FormCreate throws, it resets fmRelatorios and shows a standard error. Tests should cover these cases:
- after the step runs with a registry, the export has a generator;
- with the database disconnected, no form is built;
- a throwing FormCreate leaves fmRelatorios empty and shows one error message.